The error-list window opened from the Utilità › Documenti › Controlli menu blocks the main window while it is shown. Users want it to stay open beside the main window. That way, picking a line in the list can take them straight to that document at that finding, and the list stays at hand while they fix things.

Today the screenshot scene for frmWndErrori goes through modale<frmWndErrori>, passing a lambda that triggers mnuUtilitaDocumentiControlliVediErroriGenerici. That helper probably waits for the window to come up as the active modal widget, much as the old test helper did by polling QApplication::activeModalWidget. Once the window no longer runs its own modal loop, trigger() returns with the window still open. The modal wait would then never find it, so the scene has to change. Meanwhile the menu handlers route through a wrapper that connects rilievoScelto to apriDocumentoAlRilievo. I reuse that path: trigger the menu item, then look for a direct child frmWndErrori of main_.

If the window is missing, for example because no lists exist yet, I throw, so a broken scene fails loudly instead of saving the wrong picture. I call attendi(30) before salva so the window has painted. I close it with cmdChiudi afterwards so later scenes start clean. The tests change in the same way: the panel test now closes the window after clicking link 7, and the unit helper checks that Chiudi actually destroys the window once deferred deletes are flushed.